The updater's user-facing messages are written as string literals wherever they are used: error boxes, status lines, captions, button labels and prompts. They are spread across the startup code, the package extraction, the configuration readers and the wizard. Some are Japanese and some are terse English, such as "RESOURCE READ ERROR". The same wording is repeated in more than one place. Reviewing, correcting or translating the text means hunting through every source file. All displayed text should live in one shared place that every module uses, and what users see should not change.

Right now the startup path in this file builds its messages inline. OpenOwnPackage reports "UPDATE.FA2 not found" and "RESOURCE READ ERROR". ExtractUpdateScript reports that UPDATE.INI was not found in UPDATE.FA2. FindInstallation formats a "not installed" message around s.gameTitle. FindSetupIni complains that SETUP.INI is missing. WaitForGameToClose formats a long "game is running, press OK or Cancel" prompt. CheckAndRunWizard builds s.caption from the title and the install version, then reports an interrupted update. Other modules do the same. The extraction code repeats "RESOURCE READ ERROR" in two spots. The update run says the file write failed in three places, and it keeps its own file-local kCopyFailure constant.

I plan to put every displayed string in a single shared header, resources/texts.h, as named constants with a kText prefix. Each call site then includes it and passes the constant where the literal used to be. I considered extending the kCopyFailure pattern, where each file keeps its own constants. That would still scatter the text and duplicate shared messages such as the resource read error. Another option is to move the strings into the executable's string table and load them at runtime. That would change how FormatText, ShowUpdateError and SetStatusText get their arguments, and it would add a failure path to error reporting itself. A compile-time table of const char* keeps every call signature as it is, so each edit is a plain substitution.

The main risk is format strings. kTextNotInstalled and kTextGameRunning each take one %s. kTextCaption takes two %s, the title and then the version, in that order. The insert-disc text takes a %s and a %i. The copy-failure, key-missing and list-error texts carry their own placeholders, and their arguments must keep the same count and order. The header has to copy each literal byte for byte, including full-width characters, the corner quotes and the escaped quotes around SETUP.INI. The long running-game prompt is currently split across two adjacent literals, so it must be joined into one constant with no text lost or doubled at the join. Because the texts become variables rather than literals, the compiler's format-string checks may no longer catch a mismatch. That makes a careful review of each placeholder more important.

Every other module that shows text needs the same treatment: the extraction routine, the update run, the SETUP.INI description reader, the reported-value reader and the wizard page setup. The wizard's finish-button label and the default DirectX and selection messages move as well. kCopyFailure is dropped in favour of the shared constant. I also need to confirm that the header's encoding matches the code page the sources are compiled with now, or the Japanese text will be garbled.

A test should check that each constant is identical to the string it replaces. It should also count the conversion specifiers in each formatting constant and compare them with what its callers pass. A good target is the caption, since the same string is used to find an already-running instance through SysFindWindow. If it changed at all, a second copy of the updater would no longer find the first one.